The code that works out which player controller a gate refusal belongs to is private to the refusal-notice code. For taming that is the player itself; for riding it is read from the rider. Other plugin code now needs the same answer. It should be able to get it from the notices module rather than keep its own copy, so the riding case is resolved the same way everywhere.

Today `player_of` sits in the anonymous namespace next to `text_of` and `send_notice`. For every gate except riding it casts `player` straight to an `APlayerController*`. For riding it returns null when `player` is null, and otherwise returns the controller held in the pawn's `controller_of_pawn` field. `send_refusal_notice` is its only caller. Other code now needs this mapping, probably the bypass counting, which has to know whose refusal it is skipping. Duplicating the riding lookup there would let the two copies drift apart.

So I am moving the function out of the anonymous namespace and renaming it `controller_of`, which says what it returns. The header gets a declaration with a short comment: `player` itself, or the rider's controller for riding, and null when there is none. The body stays the same, so it still gives null for a null rider. It has no noexcept, unlike `send_refusal_notice`. `send_refusal_notice` calls it under the new name, and its early return on a null controller stays. A test should pin down that non-riding gates pass the pointer through unchanged, and that riding with a null player yields null.